The test helper that renders a picture to PNG bytes always writes to one fixed file in the temp directory. When ctest runs tests from the same program in parallel, the processes overwrite each other's file and the bytes read back can be wrong. The helper should be reliable under parallel runs and should not leave files behind.

Right now pngBytes builds an SVG, saves it with platform::savePng to TempDir() plus "/widgets_test_picture.png", reads the whole file back, and returns the bytes. Every caller in every process uses that same path. ctest runs each test of a program in its own process, side by side, so one process can truncate or rewrite the file while another is still reading it. That gives flaky byte comparisons. The file is also never deleted.

I want the path to be unique per process and per call. To do that I add the PID from getpid (which needs unistd.h) and a static counter that increases on each call. The PID keeps concurrent processes apart. The counter keeps repeated calls within one process apart. I also call std::remove on the path after reading so the temp directory doesn't fill up. Threads inside one process probably don't call this helper concurrently, so a plain static int should be enough.